The pairing request list and the permission request list each carry their own copy of the same job: keep a column of views in step with a list of requests, keep a request's view (and its arming) while it stays listed, and drop or add the others. The copies have drifted in keying, deletion and ordering. One shared behaviour is wanted for both, so they stay consistent.

Today RequestList and PermissionList each own a QVBoxLayout, a map of views and the answer callback. RequestList keys by id, keeps a view only while its request compares equal, shows a repeated id once, and deletes dropped views at once. PermissionList keys by id plus endText(end), defers deletion with deleteLater because a view's own button may trigger the update, and rebuilds views() from its map rather than in layout order. Both place views with placeInOrder, hide themselves when empty and call updateGeometry. That is one algorithm written twice, with small differences between the copies.

I'll make both subclasses of a KeyedList<View, Item> template, built from a factory lambda that captures the answer callback and, for pairing, escapeDenies, plus the spacing (8 for permissions). Then setRequests just forwards to setItems, and PermissionList runs tick over views(). How the template keys items and deletes views still needs a careful look. Deferred deletion is the safer choice for both lists. Tests should cover a view that survives an unchanged request, replacement when a request changes, one view for a duplicated id, layout order, staying hidden when empty, and answering from a view's own button without a crash.